Switching to and from fullscreen under Weston's X window manager is not judged correctly. Going fullscreen, Weston first shows the window away from the display's corner, further off (by 32 pixels) each time it is asked. Coming back from fullscreen, it places the window 32 pixels up and left of where it was, with its own size, and a maximised return comes back at a slightly different maximised size. These outcomes should be recognised for what they are, so switches under Weston settle instead of being misjudged.

The table of cases pins down how a requested switch (windowed, maximised, fullscreen) is judged from the geometry and state flags the window manager reports over time. It already covers openbox and metacity returning from fullscreen, and a Weston fullscreen start that goes from hidden to fullscreen at 0,0. It has nothing for Weston's habits, so the judging code probably either waits forever or calls the first report done when it sees a fullscreen-flagged window at -96,-64. The judging logic itself is elsewhere and still needs a look; here I am setting down what it must do.

For the switch into fullscreen from a 960x540 window at 32,32, the first report at 22 ms is fullscreen-flagged but at -96,-64, so the expected verdict is to ask again, with the two trailing values for that step at 0. After that the state is only followed: a repeat of the offset at 156 ms and even the correct 0,0 report at 573 ms are still kWait, and only at 5100 ms is it kDone. That pins down that an off-corner fullscreen must not count as success, and that once the request is repeated, the state is followed until the answer is due rather than being settled on the first good report.

Going back, the cases accept what Weston gives rather than insist on the requested geometry. Windowed with a requested 480,270,1440,810 box must be kDone when the window reappears at 32,32, 960x540, unflagged; the comment notes the 32-pixel up-and-left placement and that the size is the game's. Maximised with a requested 38,59,1946,1074 must be kDone on a kMax report at 38,59 sized 1908x1015. Both start from a fullscreen report, one at the corner and one at -32,0, so the test also covers a starting fullscreen that is already off the corner.